The Unity toast tests lean on real time and on the measurement under test. The long-toast check only asks that the text height exceeds 80, which does not pin the layout. The window-routing toast test waits for a real fade-out. Make the expected long-toast height exact and independent, and keep both tests off the real clock.

Right now the long-toast test gets its expected height from HVUnity::textHeight, measuring 200 'x' in the 17-point system font at width 195. Then it checks that the box heights match that value. Since the same helper probably also drives the layout, this cannot catch a wrong measurement. The only real bound is "greater than 80", and that is loose. I'd rather write the geometry out by hand. The label is 195 wide, and an 'x' is 8.5 points, so 22 fit on a line. That makes 200 characters take 10 lines of 20, for 200 points in all. I'll also assert that the label's width really is 195, so the arithmetic rests on something the test checks. The box is then that height plus 15, and the label that height plus 5.

ToastGoesToTheWindowTheApplicationRegistered waits for toasts to fade. Switching it to useManualClock lets that wait jump ahead instead of sleeping. The same holds for the other toast fixtures that move to the manual clock.